The Connections page's list now exists, but its column widths don't round-trip. The list doesn't open at the widths that were last saved, and when the user resizes a column and closes the window, the new width is lost. On the next run the user's layout should come back exactly as they left it, so column widths need to persist the way the other display settings already do.

Today LoadSettings reads each column value from the registry with InRange(…, 0, INT32_MAX) and stores it in Connections.ConnectionColumnWidths. SaveSettings writes that array back. Nothing connects the array to lvConnections, so the stored widths never reach the control. A user's drag on a column header also never reaches the array. The array is only a cache. The list view is where the truth lives once the window is up. So after reading, I'll push every entry into lvConnections with SetColumnWidth. This covers columns with no saved value too, which keep the kDefaultConnectionColumnWidths values. Before writing, I'll pull ColumnWidth back from the control into the array. I could instead track every header resize as it happens, but reading the control once at save time is simpler and can't miss an event.

I loop over the array's size in both places. That assumes the list view really has five columns by the time LoadSettings runs, which probably depends on CreateConnectionsPage and still needs a check. The settings round-trip test should set widths on the control itself, not on the array. After a restart it should check both the array and the control's width for the last column.